When a match is won and the player answers "Oui" to start another, the journal should close out the finished match and hold only the new one. A restore at the next start should then replay just the match in progress, exactly as it was played. Otherwise a restore would probably replay a match that is already over, or land in the wrong game.

The journal is written through a sink, with RecordStart and the match options at its head. As far as I can tell, nothing marks a won match as finished, so the following match's records probably go on after the old ones. A restore would then read the match options, replay the won match to its end, and only after that reach the current one. That is slow, as the benchmark for restoring a whole 2500-point match suggests, and it may not even reproduce the same state. Where the match is won and "Oui" begins the next one, I want the journal to call Finish on its sink and then start a fresh journal. That journal should open with the same options and carry the new match's records. Resetting on every restore instead would throw away a match still in play, so the cut belongs at the win.

The test uses a 200-point target so that a match ends quickly within the deals of a 12-deal shuffled source. It counts Finish calls and requires at least one. It takes the event trace after the last "match " line as the second match, and checks that this part has cards in it. It then reads the sink's text with no damage and expects the first record's options to equal the options given. It replays those records into a fresh game, catching NoDealLeft, and expects the replayed events to equal that second-match trace.